Exporting a GPX track currently loads each chosen recording as the current one, so it redraws the map and graph and leaves a different recording selected afterwards. Exports should read a recording's GPS data without changing the current recording or any view. While in this area, several related problems need fixing. A damaged size field can make the reader ask for gigabytes of memory. Deleting a link loosens the mode of the file it points to. After a delete, the current recording's telemetry can be paired with another recording's name. Adding a single file with an empty folder reads from the working folder.

Today `LoadTelemetry` does several jobs at once. It opens the file and checks it is regular. It reads the "gsen" and "gps0" payloads with a local `PReadAll` once `Fits` says they lie inside the file. It then stores them in `gpsBlock_` and `gsenBlock_`, sets `currentIndex_`, and feeds the graph and map. Because reading is tied to being current, `ExportGpx` has to call `LoadTelemetry` per recording and then ask `GpsRate()` and `GpsSamples()`. Every export therefore moves the current recording and repaints the views.

I want the reading split out into a const `ReadTelemetry(index, withGsen)` that returns a plain result. That result records whether the file opened, whether each payload fits, whether it was read, the bytes, and how many GPS bytes came in. `LoadTelemetry` then just moves those vectors into its members and draws. For exports, `ReadGpsSamples` returns the MP4 track when there is one. Otherwise it reads only the GPS block, skipping gsen, and trims to whole records. `ExportGpx` can take a const catalogue and work out the rate from `gpsAttr` itself, the same way `LoadTelemetry` does. I considered keeping the export on `LoadTelemetry` and restoring the previous index afterwards. That would still flash the views and reread a possibly large file, so a side-effect-free reader is cleaner.

`Fits` only guards against payloads past the end of the file. A large damaged file can still claim a huge block, so I cap each read at 64 MiB (`kMaxTelemetryBlock`). I wrap the resize in a catch for `std::bad_alloc`, and free the vector with swap on any failure so nothing half-read survives. The GPS record count should be computed in 64 bits: with a 32-bit size near 4 GiB, adding `kGpsRecordSize - 1` could wrap to almost nothing. The cap makes that unlikely, but the arithmetic should not depend on it. The open and exact read move to the shared fileio helpers, `OpenForReading` and `ReadExactlyAt`. I still need to check that they keep the non-blocking, regular-file-only open that the inline code had. `EndsWith(".mp4")` and the `fileName[3] == 'G'` test give way to `IsMp4Name` and `HasGMark`, which probably live with the recorder-name code.

Deleting raises its own staleness problem. After entries are erased, `currentIndex_` can point past the end or at a different recording, while the blocks still hold the old file's data. I'll remember `loadedPath_` when loading and clamp `currentIndex_` to the new count. If the path the index now denotes differs from `loadedPath_`, I drop the blocks so the export name, clock and driven route never mix recordings. Unlock renames files, so when the renamed recording is the loaded one, `loadedPath_` must follow the new name. `Init` has to clear it too. Also in delete, `ClearReadOnly` follows links today, so it should run only when `lstat` reports a regular file. `ClearReadOnly` itself is being changed to use `lstat` as well.

`AddSingleFile` joined folder and name by hand, so an empty folder gave a path relative to the working folder. `VideoFileInfo::FullPath` treats an empty folder as the root. Building the info first and taking `FullPath()` makes the facts come from the same file that playback and Unlock use. The existence check should then be on an empty file name rather than an empty path.

Tests should cover these points:
- `ReadGpsSamples` and `ExportGpx` leave `currentIndex_`, `GpsSamples()` and the views untouched.
- A header claiming a block larger than the cap reads at most the cap.
- A GPS block with a partial last record yields only whole samples from `ReadGpsSamples`.
- Deleting the current or an earlier recording clears or keeps the blocks correctly.
- Deleting a symlink keeps the target's mode.
- Unlocking the loaded recording keeps its blocks.
- A single file added with an empty folder resolves from the root.